Amount boxes in the calculator windows are inconsistent. After a calculation, a typed amount such as 5000 still reads "5000", while every answer beside it reads like "1944.00". A typed amount should be shown with two decimals too: 5000 as "5000.00", 0 as "0.00".

An impossible date such as 31/02/2009 is also refused with only the "enter a date between 01/03/2009 and 28/02/2010" text. That suggests the date is out of range when it is simply not a date. The refusal should say the value is not a date and list the accepted ways to type one, then give the range.

Today the tax-check window tests expect amount fields to show exactly what was typed. In "SeventyWithMedical" and "FortyWithMedical", silgEdit5 stays "5000". In the monthly medical cases, silgEdit15 reads "0" or "800". In the daily case, silgEdit24 reads "100". After reopening the windows from the menus, silgEdit2 reads "123". The computed answers (numAns0, numAns1, numAns2, numMAns, sidbEdit2) already show two decimals. So only the input fields lag behind. I want them to follow the same money format once the value has been taken and the window has settled.

The rule should apply wherever the entry field shows a committed amount, not window by window. Every case above then behaves the same: the ignored medical amount below 65, the zero that replaces it in the monthly window, the kept value from 65, and the value that survives a window being brought forward again.

One case needs care: an amount that is accepted but not used. Below 65 the medical amount plays no part in the result, yet the field keeps it. It should keep it in the formatted form, "5000.00", not be cleared or left raw. In the monthly window below sixty-five the shown value is replaced by zero, and that zero should also read "0.00". Whole-rand fields are a separate matter. "TaxableTravelInWholeRand" expects numMTAAns as "601", and that expectation does not change, so the two-decimal form must not spread to whole-rand values. The comment above "FortyWithMedical" says the field keeps what was typed. It still holds loosely, since the amount is kept, but it probably deserves a rewording.

The date refusal comes next. For "31/02/2009" in frmAnnual's dtStartDate, the expected message is currently kWholeYear, the plain range text. The date parser probably treats any failed parse like an out-of-range date. I want two lines instead. The first quotes the entry in curly quotes, says it is not a date, and lists the accepted forms: 01/05/2009, 1/5/2009, 01-05-2009, 01.05.2009 or 01052009. The second is the existing range sentence. Keeping the range line still tells the user which dates are allowed. The title stays "Incorrect Date" and the focus stays on dtStartDate. A date that parses but lies outside the year, such as 01/03/2010 in the dtStart case elsewhere, must keep the range text alone.

The same message has to appear in the other test suite that refuses dtStart with 31/02/2009, with its restored value of 01/03/2009. That probably means building the text in one shared place rather than in each window. The wording has to match exactly across both, including the curly quotes and the newline between the two sentences.

The tests should pin down the exact shown strings of the input fields after Settle(), the full two-line refusal text for a nonexistent date, and the unchanged single-line text for a real but out-of-range date. The reopening test should check that the formatted "123.00" survives the windows being reopened from their menus.